In the special-characters test, the local holding the grid's step size is called `cell`, though it is not a cell: `cell57` and `cell253` nearby are real item rectangles. The name misleads readers about what the position checks compare, so it should say it is the grid spacing.

The test takes the visual rectangles of items 0, 57 and 253. It checks that item 57 sits five grid steps right of and seven grid steps below item 0, and that item 253 lies inside the viewport. The step comes from `special.Grid().gridSize()`, which is the spacing the view lays items out on, not the size of a drawn cell. Calling it `cell` next to `cell57` and `cell253`, which are cell rectangles, makes the arithmetic read as if one cell's width were compared with another's offset.

Renaming the local to `grid` matches the call that produces it and keeps the two `cell…` names for actual item rectangles. The assertions keep the same meaning: the factors 5 and 7 and the `width()` and `height()` uses stay as they are. The name is local to this test, so nothing else needs to change.